The source files no longer match one layout. Some put the opening brace of a function on the same line and others on its own line. Some wrap long arithmetic with the operator at the start of the next line and others with it at the end. Some put short if bodies on their own line and others keep them on the same line. This makes the code tiring to read and fills reviews with whitespace noise. The whole codebase should follow one consistent layout, and no behaviour should change, including the DSP output.

The rage clip code has two formatting habits that differ from the wanted style. The long expressions in rageCurve and in the smoothedDrive update inside processRageClip break before a binary operator and use a flat continuation indent. The two clamps, on x to ±1.0 and on r to ±0.8, put if and else-if bodies on the same line. The other files have other problems: brace placement on function definitions, operator-first wraps in the Fuzz filter, short bodies on their own line that should be merged, and a switch with cases on multiple lines. So this is a project-wide reformat, and each file moves toward the same rule set.

The rule I'm applying is consistent. A wrapped line breaks after the operator, and the continuation aligns with the open parenthesis or the right-hand side of the assignment. A short function or loop body can stay on one line. In this file, though, the if/else-if clamp pairs get split onto separate lines, because a chained else-if is not a simple single-line if. I'd rather run the formatter over everything than hand-edit, so the rules stay uniform. That means I should also check any config it reads.

Nothing semantic may move. The operand order in num and den stays the same, and so do the float/double casts and the NaN note above the clamps. This matters because floating-point evaluation order affects the output bits. A test run should confirm that the rage clip, overdrive and fuzz outputs stay bit-identical to before. The preset fuzzer's abort conditions should also keep their logic.